The std::string overload of Utf8Encoding::getUtf8CharCount passes its size through as an unsigned int. A string longer than an unsigned int can count is therefore cut short, and characters past that point are never counted. The count is also cast straight to int, so a very large count comes back wrong. The string overload should walk the whole string. A count that does not fit in int should come back as INT_MAX, and the header should say so. The existing buffer-and-length overload should keep its signature and its behaviour.

Today the pointer overload walks lead bytes with unsigned int for pos, count and step. Each lead byte sets a step by its pattern: 1 for ASCII, more for the multi-byte leads, and the bytes it announces are skipped by index without being read. The string overload narrows text.size() to unsigned int and forwards the call, so on a very long string the walk stops early. The final static_cast<int>(count) also has no guard. Any count above INT_MAX would come back as a wrong, probably negative, value.

I will move the loop into a helper in an anonymous namespace that takes a std::size_t length and keeps pos, count and step as std::size_t. It returns INT_MAX when the count exceeds INT_MAX. Both overloads call the helper. The pointer overload keeps its nullptr check and its unsigned int parameter, which widens without loss. The string overload hands over text.size() directly, with no null check, since data() is never null. Changing the public signature to size_t is the other option, but that would touch callers and the header's API. The string path is the only one that narrows its length, so the widening fix stays there. The step rules and the rule that bytes announced past the end are never read stay exactly as they are. The helper needs climits and cstddef. The header comment gains a line about the INT_MAX clamp.

Strings longer than 4 GiB cannot go into a unit test, so tests should pin the step rule instead. Every lead byte from 0 to 255 followed by six ASCII bytes should count as 8 minus its step. The existing empty-input and nullptr cases should still give 0.